When one row in a batched append to a Visual FoxPro DBF table fails, such as a value too wide for its NUMERIC field, the rows around it in the same batch should still arrive exactly once. None may be lost or written twice. The failure should name the row by its position in the whole run, not its position inside the batch, both in the thrown message and in the writer's error message and detail. Large imports depend on this so that a single bad value does not corrupt or misreport the rest of the load.

TDBFWriter collects rows set through NewRecord, SetValue and Write, and sends them in batches of 1,000. Flush and AfterWork deliver the partial batch at the end. When one execution of a batch fails partway through, the rows before the failing one may already be in the table. If the writer then repeats the whole batch, those rows are probably duplicated. If it drops the batch, the rows after the failure are lost. The reported index is also likely computed from the row's offset inside the batch, so a failure on the third row of the second batch would read as row 3 rather than 1003.

The fix I want is to repeat the batch only from the rows the failed execution did not write. That means skipping the rows already written and the bad row itself, then continuing with the rest. I prefer this to rolling the batch back and re-running it one row at a time, which is slower and needs transaction support I would rather not lean on for DBF. The error index has to add the batch's starting offset in the run. That offset must feed three places: the exception text, GetErrorMessage (a line break, then the row number, a tab and the offending value) and the "At: N, " prefix of GetErrorDetail. GetErrorCount should rise by one per bad row. Edge cases include a failure on the first or last row of a batch, and one in the trailing partial batch delivered by Flush.

The test writes 2,500 rows with V set to r % 1000, except row index 1002, which gets "123456" and cannot fit NUMERIC(5,0). It pins exactly one exception, reading "Write error at index:  1003", along with the error message, the detail prefix and an error count of 1. It then checks 2,499 rows with 2,499 distinct keys. Finally, V sums to two full batches of 499,500 plus 124,750 for the last 500 rows, minus the 2 that the failed row would have carried.